The kill tests cover installing and resetting, but not the file operations dialog's list operations: "Neu", bringing in a list from elsewhere, "Öffnen" on a list without entry ids (which writes the ids back), and "Löschen" on a list whose treasures have strings of the program's own. If the program is killed partway through one of these, nothing checks that the touched files end up all as before or all as a complete run leaves them. Nothing checks either that a file which was there before and after a complete run is still there after a kill. Both gaps should be tested, because either would cost a player data.

The kill harness today runs an operation through the program's windows, kills it before each file step, then restarts and compares snapshots. `checkCommon` adds up half-written files through `gametest::countHalfWritten` over `run.before`, `run.killed` and `run.succeeded`. It also counts misfits and orphans, the ones with own strings but no treasure names. `KillFigures` and `KillTotal` carry those counts, and `expectNone` requires each to be zero. Installing and resetting already have kill tests with their own invariants. The list operations of the file operations dialog have none.

These list operations touch several files together. Deleting a list whose treasures have own strings removes the list and also takes those strings out of the string table and the record, while another list's strings must stay. Opening a hand-copied list without ids writes the ids back. A half-written file is only one way to fail. Another is a file that existed before the operation and still exists after a complete run, but is gone after a kill, for example a list being rewritten through a delete-then-write path. The current figures would not catch that. So I am adding a `lost` count to `KillFigures`, filled in `checkCommon` by a `gametest::countLost` helper that takes the same arguments as `countHalfWritten`. `KillTotal::add` sums it, both summary lines print it, and `expectNone` requires it to be zero. The fault matrix test's `expectClean` also checks `figures.lost`. That helper and its counterpart in the fault figures still need writing or checking in the shared test code.

For the invariant I am not inventing a per-operation rule. I reuse `commitTargets` and `differing`, which the existing kill tests probably already rely on. After recovery, the commit targets must equal either those before the operation or those after a successful run. The restarted snapshot's commit targets must also equal the recovered ones, so the start that recovers does not itself change them afterwards. When the invariant fails, `differing` against both reference states shows which files moved and which were left undone.

The setup matches the fault matrix: an AD-only machine with the windows reset, and two lists, "Eigene" and "Andere", each with own strings on treasures 0 and 2. Those own strings go through a new `ProgramMachine::giveOwnStrings`, which wraps `model::ListAndTableUpdate`. There is a "Handkopie.xml" in the list folder and a "Fremde Liste.xml" under a Downloads folder outside the game and work folders. Both use a shared `gametest::ForeignList`. That list moves out of the import window test, where it lived as a local constant, so all three test files use the same bytes.

Each kill trial names its operation and a file: the new list's path for "new", the foreign file for "import", the hand copy for "open", and "Eigene"'s path for "delete". These go through `killAtEveryStep` with the new invariant. Deleting "Eigene" is the edge case that matters most. "Andere" shares the string table, so any state where its strings went missing must not count as all-before or all-after. The operations run in sequence on one machine, so later trials start from whatever earlier successful runs left. I am taking it that `killAtEveryStep` handles that, as it does for the existing trials.

The test should pin down that for every kill point in these four operations there are no half-written files, no lost files, no misfits, no orphans and no breaks of the before-or-after invariant. It should also confirm that every attempted kill actually happened, which `killAtEveryStep` already checks with `EXPECT_EQ(figures.killed, figures.tried)`.